A network message line, such as the announcement of the deal's trump, can rise high enough on the table to end up under the top seat's hand. The cards are drawn over it, so the player cannot read it. The rising message should stop below the top player's cards as they appear on screen. A test should check that the line's final position stays clear of that hand.

OnMessagesReseau already limits how low a message line may sit: basMax keeps it above what it must not cover. Nothing limits how high it climbs. The top seat's cards are drawn by the GL layer, and their true on-screen size comes from the engine's contourVu, not from the nominal placements. A line that ends high enough goes under those cards. I want a matching upper bound. I'll compute the union of the viewed contours of the hand shown at position 2. I'll only count shown cubes whose placement falls in that position's hand range, and I'll take the back id or the front id depending on which face is up. Its bottom plus MARGE_MESSAGE becomes a hautMin passed to startMessage. When no hand is visible the rectangle is empty, and the bound should be minus infinity so nothing changes. I'll split contourVu_ to take an id, since cards are cubes, not squares.

The test goes in the GL-layer test. After a deal, it builds the top hand's union the same way, from each card's back id mapped through zoneTable. It asserts that this union is not empty. It then posts "Trump is Hearts." and checks that the first message animation's positionFin, with its item's size, begins at or below the hand's bottom. The includes for the score-animation text and the cube object come with it.